When the dialog first lays out the board view, the board is not laid out for the view's real size. The view only lays itself out on a resize, and resizes count only once it is shown. The board should fit the view from the start. Its tile size, margin and centring should follow the view's size, and the status line's placement depends on that layout being current.

The board view keeps Relayout private. It computes the client layout from the view's size in device pixels. Today the only trigger is the resize handling, and the comment I'm adding says that happens only once the view is shown. CSlydraDlg::LayOut calls setGeometry on the view and then places the status line from m_pBoardView->ClientRect(). The first time this runs, the view is probably not shown yet, so ClientRect still reflects a stale layout and the status line is placed against it.

The simplest fix is to make Relayout public and have LayOut call it right after setGeometry, before reading ClientRect. This keeps the layout computation in one place rather than duplicating it in the dialog. I'll move the declaration and its comment to the public section and note the shown-only caveat. A geometry test should pin down that the layout grows with the view, keeps centring, and that hit-testing and slide frames follow the larger tiles.